A data-aware time editor that shows an empty field stays marked empty even after its time changes, whether the change comes from code or from stepping the value up or down. Such a change should count as a real value, so the display and the stored field match what the user sees.

Right now the QTimeEdit::timeChanged signal goes straight to m_link's controlChanged. m_blank only changes in show(), which sets it from whether an optional time is present. If the editor is blank and someone calls setTime from code, or the user steps the value, the time changes but m_blank stays true. The editor then still counts as empty. Probably the display does too, since the text is only refreshed inside show(). The difficulty is that show() itself calls setTime to put 00:00 behind an empty value. So reacting to every timeChanged would clear m_blank just as show() is setting it.

My plan is to wrap the connection in a lambda. It clears m_blank when the time changes, but only outside show(). A new m_showing member, set around the setTime call inside show(), marks those calls. When the editor leaves blank, I rewrite the line edit text from textFromDateTime, but not while typing() reports typing in progress, so I don't overwrite what the user is entering. controlChanged still fires either way. A test should check three things. A setTime or step on a blank editor clears the empty state and shows the time. show(std::nullopt) leaves the editor empty. Typing into a blank field is not interrupted.